The Basic page declares the start-up and standby texts a second time, repeating what the Display page already says about them: their image offset and length, input hint, enabling rule and report wording. Its three display switches also spell out raw offsets and bit masks. If the shared memory description or the Display page's declarations change, the Basic page can quietly drift and start reading or reporting these fields differently. The Basic page should take these fields from the single shared declaration and keep only its own on-screen labels. Stored bytes and report text must not change.

Today BasicPageSwitches builds the show-date, show-time and alternative-screen flags from a byte offset and a bit constant, such as kDisplayOptionsOffset with kShowDateBit. BasicPageModel::Bindings builds its own three ZeroFilledText bindings for kStartupText, kStandbyText1 and kStandbyText2, each with kBasicTextLength, kBasicTextHint and a report line, and the two standby texts also with an EnabledWhen rule (ShowsStandbyText1 or ShowsStandbyText2). Those report lines and rules are the same as the Display page's. Only the labels differ. The Display page says "Startup Text" and "Standby Text 1ST" with captions "1ST" and "2ND". The Basic page has no label on the start-up text and uses "Standby text 1st line" and "Standby text 2nd line".

The Display page's text bindings are now collected in DisplayTexts. The cleanest fix is to call that from the Basic page and adjust only the presentation. I clear the start-up text's label, because the frame caption " Start up Text " already names it. I relabel both standby texts and clear their captions, which were "1ST" and "2ND" and do not belong here. Copying the three bindings again would defeat the purpose. The switches move to field::Flag with the image_map descriptors, the same form the other pages now use.

There are a few edge cases. The edits index texts[0], [1] and [2], so they depend on DisplayTexts keeping start-up, standby 1, standby 2 in that order. I also chain .form.caption.clear() onto Labelled(...). That only works if Labelled returns a reference to the binding rather than a copy, so I need to check its signature. The Basic widget still calls CaptionLabel(kStandbyText1) and CaptionLabel(kStandbyText2). With the caption empty, it probably falls back to the label, as it must have done before, when these bindings had no caption at all. That still needs confirming. The widget should also build its controls through Made rather than hand-made TextEdit and CheckBox calls, so the binding's form drives them.

A test should compare the Basic page's loaded and stored bytes for the three texts and three switches against fixed images. It should check that the report lines read "Startup text: [...]", "Standby text 1: [...]" and so on, exactly as before. It should also check that the standby text labels and enabling still follow ShowsStandbyText1 and ShowsStandbyText2.